The time-out tests for the HTTP client and web access use a slow loopback handler that sleeps a fixed time, then assert tight upper bounds on how long the failed call took. These are fragile on loaded machines. Shutdown also waits out the sleep. The tests should stay reliable without a fixed sleep and still prove the time-out fires.

Right now each slow handler calls std::this_thread::sleep_for for a fixed 500 or 400 ms before replying. The client times out at 100 ms, and the test asserts the call returned in under 400 or 380 ms. The margin between the client's time-out and the handler's reply is small, so a busy machine can make the check flaky. The server's shutdown also has to sit out the rest of the sleep. I want the handler held until the test has its result. So I'll add a small Gate to the shared loopback test support, built on a mutex, a condition_variable and a flag. Open() sets the flag and notifies all waiters. Wait() blocks until the gate opens, with a default 5000 ms bound so a forgotten Open() can't hang teardown.

Since the handler no longer answers at a fixed moment, the elapsed-time check can loosen to 3000 ms, well under the bound. It still proves the call gave up early. Each test opens the gate right after the timed call, before the server is destroyed. In the web-access test I'll also check RequestCount() is 2, which probably means a retry reaches the stalled server. The support header needs chrono and condition_variable. The test files can drop their thread include.